A scene has no user interface of its own today. During RenderUI, all a scene does is call the script's OnRenderUI. Scripts should be able to build windows, widgets and menus on a scene, through SceneGetUI. That interface should be drawn each frame and receive mouse input. It should also respect the flag that disables scripts, so game menus and HUDs can live with the scene that owns them.

zScene::RenderUI currently starts the user-interface timer and, unless kSceneRenderFlagDisableScript is set or a call is already under way (in_render_ui_), it runs the OnRenderUI callback. Nothing else draws an interface per scene. I want each scene to own a 2D window-system scene (zScene2D) for its whole life. The constructor creates it with the engine and script master. The destructor deletes it after ReleaseHeld and before script_.Close(), so the script machinery still exists while it tears down. I use new (std::nothrow) because running out of memory should leave a scene without a UI, not throw out of the constructor. That means RenderUI has to check for null, and the header comment on UI() says so.

In RenderUI the 2D frame runs first, then OnRenderUI, so script drawing lands on top. It gets whether scripts are disabled, so event handlers are held back in that mode. I guard it with !in_render_ui_ so that a SceneRender or RenderUI started from inside OnRenderUI does not draw the interface twice. The header needs a forward declaration, the member, and the accessor. A test should check that a window added to the scene's UI is drawn by RenderUI, and that handlers do not fire when scripts are disabled.